The thread stress tests start one thread per task, let them run for a fixed time, and then check the processor's state. Only the audio-thread task is checked to have run at all. Every other task, such as automation, layout edits or crossover edits, could fail to run even once and the test would still pass, proving nothing about concurrency. Each stress run should confirm that every task it was given ran at least once. That includes the layout-edit test, which today checks nothing of the kind.

Today `StressRun::runFor` starts one thread per task. Each thread loops, calling `tasks[i]` with its own seeded `std::mt19937`, until `stop` is set. The function then sleeps for the duration, sets `stop` and joins. It returns nothing, so callers cannot tell whether a given thread did any work. In `EverythingAtOnceWhileTheAudioThreadPlays` I tally only the audio task, through a separate atomic `blocksProcessed`, and assert it is above zero. `LayoutEditsFromTwoThreadsNeverCopyOneBandOverAnother` has no such check. If a thread is starved, or stop lands before it enters its loop, the test can pass without exercising the race it is named for.

I would rather have the harness count than add more ad hoc atomics in each test. `runFor` will return a `std::vector<int>` with one counter per task. Each thread increments only its own element after each call to its task. Distinct vector elements are distinct memory locations, so there is no data race. The vector is read only after every thread is joined, so plain ints are enough and no atomics are needed. The lambda captures `runs` by reference, which is fine because it outlives the joins. With that in place, `blocksProcessed` becomes redundant and can go. The audio task's count arrives through the same vector.

On edge cases: the counter rises after the task returns. A call that is running when `stop` flips still completes before the thread checks `stop` again and exits, so it is counted before the join. A zero therefore means the thread never began its first call before stop. That is exactly the vacuous case I want to fail on. Slow tasks, like the one that sleeps 2 ms per iteration, should still get many runs in the stress duration, so the check should not be flaky. I keep the existing `nonFiniteBlocks` check and the `expectSettledAndConsistent` check in the all-at-once test as they are.

Both callers should iterate over the returned vector and `EXPECT_GT (runs, 0)` for each entry. That pins down that every task, not just the audio one, actually ran. Using `EXPECT` rather than `ASSERT` lets the rest of each test keep going, so a starved thread does not hide other failures.